Tests can only check the aspect rewrite engine indirectly; nothing runs it in-process on a real file and reports what it left behind. I want tests to see the engine's return code, the rewritten video bytes, and any .ini marker or .txt list it writes, all from one call.

The support file already has the pieces: path_utf8, read_bytes, read_text, and sequence_header_positions for scanning the bytes. What is missing is one call that fills a ConvertJob and runs aspect_rewrite. I zero the job, copy the UTF-8 path into job.path with strcpy, and set target_aspect and mode_flags, with flags defaulting to 0 in the header. I also set header_range_length to 256. This is probably meant to keep the engine's header scan window small, so that tests reach the block reader's edges with small fixtures. Because it is a global, every run through this helper uses the same value. Test paths have to fit in job.path, since strcpy does not check the length.

After the run I collect the results. I read the video back. I check for a sibling .ini and read it only if it exists, otherwise marker is empty and has_marker is false. I read a sibling .txt only if it exists and is not the video itself, which covers a fixture that already ends in .txt. Tests built on this should pin down the result code, the exact rewritten bytes, for example via sequence header positions, and whether a marker or list appears.